The about-window test in the Form1 lifecycle suite compares the targets handed to the fake opener against a fixed sequence: mail A, mail B, then web. That makes it fail whenever the three links are opened in a different order, even when each one was opened correctly. The check should confirm that exactly these three targets were opened, in any order. That way the test catches real regressions and stops breaking on harmless reordering.

Today the test builds a QStringList from Form2::mailATarget(), mailBTarget() and webTarget() and asserts that opener.calls() equals it element by element. What the test really cares about is that each link in the about window reaches the opener. The order in which the clicks or the window's handlers reach it is incidental, and it probably depends on how the test drives the buttons. So I copy opener.calls() into a local list and sort it, sort the expected list too, and compare the two with EXPECT_EQ. Sorting rather than using a set means a target opened twice still shows up as a mismatch, and so does a missing one. The count still has to be exactly three. I considered using a gmock UnorderedElementsAre matcher. Plain sorted QStringLists, though, pair with the new PrintTo overloads for QStringList in the shared test helpers, so a failure prints readable strings. That keeps the assertion simple.

The mailto: prefix checks stay as they are. While I'm here, the hintText literal is reflowed to the project's formatting. Its content does not change, so the test that compares it should read exactly as before. No production code changes for this test. The comparison should fail on a missing, extra or duplicated target and pass for any permutation of the three.